Extracting a list of names should not depend on the list following the archive's order. When entries are requested out of order, or one name is stored twice, each requested name should be extracted exactly once, from its first entry, with the usual case- and separator-insensitive matching. The extractor needs the same name comparison that `nameMatches` uses, without repeating that normalisation for every pair it compares.

Today `nameMatches` normalises both sides on every call. It runs `comparable` on the list name and on the stored name (ASCII lower case, '/' turned to '\', leading separators dropped), then compares them exactly, or treats "*.*" and "*" as matching everything, or falls back to `wildMatch`. `comparable` is a private helper beside `parts` and `wildMatch`, with no declaration in the header. The reworked extraction probably keys requested names by their normalised form, so it can spot a later entry that is wanted and read it ahead of its turn. That needs `comparable` callable from outside, and it needs the match step to work on strings that are already normalised.

So I move `comparable` into the namespace next to `isMask`, and split the match step into `comparedMatch`. `nameMatches` then becomes `comparedMatch(comparable(l), comparable(s))` and its behaviour is unchanged; the header comment should state that equivalence. The masks stay exactly as they are: '*' and '?' still run over separators. Tests should pin down three things: a name stored twice is extracted once, from its first entry, both by exact name and by "*.*"; a read-ahead entry can reach another file system; and a wrong password in reverse archive order still fails every entry.